For the FreeTDS driver, the connection string wraps a value in braces whenever it has blanks at either end, for example a user " u " or a password " p} ". FreeTDS reads a bare value exactly as written up to the next ";". Such a value should therefore go bare. A value like " a} " should connect instead of being refused as carrying a brace inside braces. Microsoft's drivers should keep their current quoting.

Today NeedsBraces asks for braces on three grounds, whatever the driver: a ";", a leading "{", or outer blanks, which HasOuterBlanks checks. Only for OdbcBraces::Doubled does it also brace on any "}", "{" or "=". The outer-blank rule exists because Microsoft's drivers drop blanks from the ends of a bare value. FreeTDS and the driver manager do not, so for them the rule only forces braces where none are needed. With the NoneInside style a "}" cannot be carried inside braces. That is why " a} " is currently rejected as BraceInBraces even though a bare form would carry it exactly.

I want to keep ";" and a leading "{" as the only universal reasons, and return false early for NoneInside. The blank check then sits in the Doubled branch beside the other reserved characters, so HasOuterBlanks can go. I also want to rewrite the comment to say which drivers need which rule. The tests should pin the new outcomes. FreeTDS UID " u " comes out bare. " a} " now has no fault. The ODBC Driver 18 output keeps "{ u }". A login case with " p} " should arrive exactly. The fault classification probably follows NeedsBraces, but it still needs a look.